When the subtitle list is empty, whether a file was opened that way or its last subtitle was deleted, a right press on the table does nothing. The user has no way to start a list from the table. A right press anywhere on an empty list should offer "Add subtitle". Choosing it should create one subtitle from 00:00:00,000 to 00:00:02,000, and undo should remove it.

Today tableMouseDown returns early in three cases: the press lands on no valid index, it is outside the Number column, or it is not a right press. An empty list has no cells under the pointer, so the menu can never open there. The menu only carries Delete title, Add before and Add after. All three act on a row the user pointed at, and none of them makes sense with no subtitles.

I'll add one more action to the same QMenu and keep it in m_addFirst. That keeps a single popup and avoids building a second menu. On each right press I check whether the document is empty. When it is, the Number-column check is skipped and the "Add subtitle" action is the only one visible. When it is not, the three row commands are visible and "Add subtitle" is hidden. The visibility has to be set on every press, because a list can become empty between two presses. addFirst should do nothing if the list is no longer empty, so it never places a 00:00 subtitle in front of existing ones. It inserts through the existing insert helper, so the addition is undoable. The class comment needs a line about this behaviour.

The old test listed every action, so it would now pick up the hidden one. It should count only visible captions after a real right press on a subtitle. A new test should delete the only subtitle, right-press the middle of the viewport, and find "Add subtitle" alone. Then it triggers the action and checks the start and end cells, the range and the undo count, and that undo takes the list back to empty.